When the download windows are translated, list column headings often come out longer than the column widths they were designed with. The headings get cut short, and a dialog can end up too narrow to show all its columns. A column should open at least as wide as its heading, while the user can still narrow it afterwards. The dialog holding the list should grow to fit the columns. The test hook should report clipped headings and the empty-list text so this can be checked.

At present the list view's column-label painter builds a CXHeaderCtrl on the spot, sets the image size from the header image list, and asks LayOutItem where the image and text go. Nothing else knows how wide a heading needs to be, so a column keeps the model's width even when a translated heading does not fit. I will move that layout into one helper on the view, used by both the painter and a new heading-width measure. That way the width is derived from the same spacing and image rules the header really draws with, rather than from a separate estimate. To measure, I lay the heading out in a very wide item and take what is left beside the text. I then add the text extent in the label font, plus a small margin. An empty heading needs no width.

I widen columns only when the column count changes, and I remember how many columns were fitted. Otherwise every later columns-changed notification would undo a user's narrowing. The dialog side needs the overflow of the summed column widths over the grid window. With that it can grow and re-centre. A test should assert "clipped" is false for translated headings, including the torrent details list.